The shell test file has a long, hand-kept list of individual Qt widget includes. Every time a test touches another widget class, someone has to add the right header by hand. I want that list to collapse into one include so it no longer needs upkeep. The two helpers that answer modal dialogs, the file-dialog step and the message-box step, should keep exactly what they do today: act only on the dialog type they are meant for, and report whether they handled it. The intro-click test's event posting should also be laid out consistently.

Right now the file pulls in about sixteen separate Qt headers, from QAbstractButton through QToolBar. The tests already use a wide spread of widget classes, and every new one means another include. Including QtWidgets once covers all of them. A test binary doesn't really feel the compile cost, and the list stops drifting out of sync. The gtest include and the standard headers after it stay as they are.

inFileDialog and answerBox each return a Step that gets a modal widget. Each one casts the widget to its own type and returns false at once when the cast fails. I want to rewrite both so every action carries its own null guard and the lambda ends with a single return of whether the cast worked. The behaviour has to match the current code exactly:
- For the file dialog, the optional act callback still runs before the name goes into "fileNameEdit", and accept comes last.
- For the message box, the text is recorded first. Then the No button is clicked if the box has one, and otherwise the box is accepted.
- In answerBox, the button lookup has to be guarded with a conditional so that button() is never called on a null box.
- A non-matching modal must still return false and touch nothing. The script runner probably relies on that to decide which step applies.

The press lambda in AClickWhileTheIntroShowsEndsIt only gets re-wrapped. It still posts the same MouseButtonPress at (5, 5) with the left button and no modifiers.

No new test is needed. The existing Shell tests that drive file dialogs and message boxes already cover this, and they must pass unchanged. They should show that the collected message texts and the chosen file names come out the same. It also needs a check that the umbrella include really provides every class the file uses, such as QMouseEvent, QPointer, QElapsedTimer and QTimer. The file must still compile under the project's Qt setup.